The customers list window offers no way to load or save customers as a file. Today that is only possible through the command line, and only as CSV. Operators need buttons in the window for "Загрузить…" and "Выгрузить…" that accept CSV and, where the build includes LibreOffice, .ods and .xlsx workbooks. This must not freeze the window, and it must explain clearly when a workbook cannot be handled.

The dialog header includes only the customer type, and it can search and merge. Nothing in it touches files, so I switch the include to the customer-file reading types. Reading a CSV is cheap. Going through the office for a workbook is slow, and that work belongs to office code the dialog should not link against. So I give the dialog hooks. `chooseFile` stands in for the file dialogs, so tests can answer without a modal. `readSheet` and `writeSheet` are std::functions, and the main window fills them only under PRINTCALC_HAVE_OFFICE. `sheetPool` names the pool they run on, and the main window sets it from `officePool()`. Passing function objects keeps the dialog buildable without the office, instead of putting #ifdef blocks in it the way the CLI does.

When no reader is set, a workbook ends right away with the same wording the CLI uses when it lacks the office. While a job runs, `fileBusy` blocks a second one and disables both buttons. `fileEnded` restores the buttons, stores the text in `report` and `done`, emits `fileDone(ok)` and searches again so the list shows the result. Tests should check several things: a workbook with no reader is refused and `fileDone(false)` fires; a CSV round-trips through `exportFile` and `importFile`; `lastReport()` carries the import report; and a second call while busy is ignored.